The pointer position handling in the SDL platform layer clamps mouse coordinates to the game's frame in two separate places, once for button presses and releases and once for motion, with the fallback 800 x 600 size repeated in both. The two copies can drift apart if one is edited later. I want one shared rule for keeping pointer coordinates inside the frame, with no change in behaviour for button or motion events.

Right now Translate handles SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION separately, and each builds lastMouse by clamping x and y with std::clamp against texW - 1 and texH - 1. When texW or texH is not yet positive, which is probably before the texture exists, each falls back to 799 and 599. The same expression is written out twice, differing only in whether it reads ev.button or ev.motion. Nothing is wrong yet, but any change to the bounds or the fallback has to be made in both places, and a missed one would send button events and move events to different coordinates.

I'm adding a small const member on SdlPlatform, next to MouseShift, that takes raw x and y and returns a TPoint clamped to the frame, with a comment stating the 800 x 600 default. Both handlers then assign lastMouse from it. A member fits better than a free function because it needs texW and texH. I'm keeping the exact same conditions, texW > 0 and texH > 0, and the same upper bounds of texW - 1 and texH - 1, so coordinates that were accepted before stay accepted. The rest of each handler, including how held is updated and how e.X and e.Y are copied from lastMouse, stays as it is.

Any other place that clamps pointer coordinates the same way, such as wheel handling, may deserve a look, but I'm not touching it here. A test should pin down the clamping: negative coordinates map to 0, values past the texture size map to size minus one, and with no texture yet the limits are 799 and 599. The same input should give the same point for both button and motion events.